vexmoro-convert can only write the plain text that Save writes, at the picture's own size, from a named file, or make a preview. For scripts and terminal use I want export to also read the picture from standard input ("-"), resize it to a given width (--columns N), invert for dark backgrounds (--invert), write HTML or 24-bit ANSI colour as well as text (--format), and pick an animated GIF frame (--frame K). I also want a new `play` command that animates a GIF in the terminal. Plain export and preview must keep working as today without pulling in Qt.

Today runConvert(arguments, out, err) answers --help from three texts (program, export, preview). Anything else goes to parse(), which only knows `export IMAGE [-o FILE]` and `preview IMAGE [--box W H] [--at COL ROW]`, and prints kUsage if the words don't fit. There is no input stream, so a picture can't come from standard input. The resizing, colouring and GIF composing I need belong with the code that links Qt, and the plain command must not depend on that.

I see two options. One is to link the new work straight into the program. The other is to keep it in a separately loaded module, the way the picture reader already loads its Qt module. The program already pays for dlopen to keep Qt out of its plain path, so I follow that pattern. The folder search in the reader's load() tries the program's folder and then the module folder relative to bin, and collects dlerror texts joined with "; ". I move that search into a shared openProgramModule(fileName, failure) so both loaders use it, and load() gets shorter. runArtFromModule opens vexmoro-convert-art.so once, caching the result in a function-local static. It looks up vexmoroRunArt, and if either step fails it reports the reason. When the symbol is missing, that reason is dlerror's text rather than the search failure. If nothing can be loaded, it prints "the character-art commands cannot be loaded: …" and returns ExitCode::Usage.

The routing becomes a parameter. The new runConvert takes an input stream and an ArtCommand. The old three-argument overload forwards with stdin, and probably the header gives the art parameter a default of the module loader. That way the test helper can pass runArtCommand directly and exercise the art commands in-process without the .so being on disk. Help still comes first, so `play --help` and `export --help` are answered here and don't need the module. That is why I add kPlayHelp and extend helpOf. The usage and program help texts list the new options, and the export help says the default output is still Save's text with CR LF.

Deciding when export needs the art path is the delicate part. needsArtExport treats the plain shape as exactly `export IMAGE` or `export IMAGE -o FILE`, with "-o" as the third word. Everything else goes to the module: any extra word, a bare `export`, `export IMAGE -o` with no file. So does an IMAGE that starts with '-', which covers "-" for standard input and also an option placed before the image. The consequence is that the module must produce the same usage errors and exit codes (2 for usage, 3 for unreadable picture) that the plain parser would for malformed lines. Otherwise behaviour would depend on which side happened to handle it. A file literally named with a leading dash now goes through the art side too, which should still read it correctly.

`play` always goes to the module. Its terminal checks, key handling, loop count and the 50 ms minimum delay live there, not in this file. The --help text states those rules, so I need to confirm it matches what the module really does.

Tests should pin down several things. `export IMAGE` and `export IMAGE -o FILE` still give byte-identical Save text without touching the art callback, while every other export shape and every `play` reaches it. I can check this with a recording ArtCommand. Help for play, export and the program should print the new texts with exit 0. A missing module should print the load failure and exit with the usage code. The test helper's switch to runConvert(words, stdin, out, err, runArtCommand) covers the in-process art path.